In the network settings dialog, the grey hints in the host, CA file, password and topic fields are cut off when they are longer than the field. This is most common with the default topic, which is long. Users need to read each hint in full to know what a field expects or what it will default to.

Right now Fill sets the topic field's placeholder to defaultTopic, and the other fields carry their own placeholders. No field sizes itself to its hint, so a long hint such as "piececount/vm-build-station-17.plant.example.com/piececount" gets clipped at the field's edge. Making the whole dialog wider would be crude and would not scale with the hint. The better fix is per field, in Fill, once the placeholders are final. For edHost, edCaFile, edPassword and edTopic, I set a minimum width from the font's horizontalAdvance of the hint, plus some room for frame and margins.

There are two edge cases. An empty or short hint should not shrink a field, so I keep a floor of 160. A huge hint should not make the dialog absurdly wide, so I cap it at 560. Past that cap the hint still gets clipped, so I also put it in the field's tooltip. The header comment on Fill should say this. A test should fill the dialog with a long default topic, show it, and check each of the four fields. The tooltip should equal the placeholder, and the width should exceed the hint's text advance.